The UI language choice ignores the GNU LANGUAGE variable. A user with LANG=en_US.UTF-8 and LANGUAGE=ko:en still gets English, and one with a Korean locale who puts English first in LANGUAGE still gets Korean. Locales whose names only start with "ko", such as Konkani's "kok_IN", are also wrongly taken as Korean. The language should follow the user's stated first preference, as gettext programs do, and Korean should only be picked for a real Korean locale.

Today DetectLanguage walks LC_ALL, LC_MESSAGES and LANG in that order. The first non-empty one decides, and Korean is chosen whenever that value begins with "ko" per strncmp. LANGUAGE is never read, and the prefix test is too loose. My plan is to first find the effective locale with the same precedence, returning English if none is set. Then, following gettext, I let LANGUAGE's first non-empty colon-separated entry override it, unless the locale is "C" or "POSIX", since gettext ignores LANGUAGE in the untranslated locale. I also skip LANGUAGE when no locale is set at all. The Korean test becomes "ko" followed by end, '_', '.' or '@', which keeps "ko_KR.eucKR" and drops "kok". I use string_view to slice out the entry without copying.

The header comment on DetectLanguage needs updating. The parameterised locale tests must save and restore LANGUAGE too, and cover these cases: first entry wins both ways, LANGUAGE ignored under "C" and with no locale, empty LANGUAGE skipped, and Konkani staying English.